In the media player, dragging the position slider does not behave well. While the user holds the pointer, the 100 ms timer keeps snapping it back to the playing position. Releasing or moving it also seeks to the slider's old position, not the new one. Dragging should follow the mouse and seek to where the pointer actually goes.

Right now tmrTimer_Timer calls setSliderPosition on every tick, whatever the user is doing. So a held pointer keeps getting pulled away from under the mouse. The form's PositionChanged handler also ignores the event's arguments and reads m_slider1->CurPosition(). The slider probably stores its new position only after emitting the event, so that read gives the stale value and the seek lands behind. My fix is to use the newPosition the event carries, and to note in the header comment of SliderPic1_PositionChanged that `seconds` is that carried value.

For the timer, I'm adding an optional sliderHeld callback to MediaView, which the form backs with m_slider1->dragging(). The timer skips the slider update while it returns true, but still updates label15 and runs the end-of-file check. I make it a view callback, not a player flag set from mouse events, because the slider already knows it is being dragged. When the callback is unset, the timer treats the slider as not held, so views without it keep working. A test should use a fake view whose sliderHeld returns true and check that setSliderPosition is not called while setLabel15 still is. It should also check that a PositionChanged event seeks to the new value.